Several test and benchmark programs each launch helper executables (echo servers and clients, the target process, the killed child) with their own hand-written process creation, program-folder lookup and environment handling. That copy-paste makes every launch behave slightly differently in how it waits, terminates and cleans up. I want all of them launched, awaited and ended through the shared test support, so that child handling is consistent in one place.

In this bridge test support file, StartProgram builds a quoted command line from ProgramFolder() plus the program name, calls CreateProcessW, closes the thread handle and returns a bare qv::UniqueHandle to the process. Nothing ends that process if the test fails. ScopedEnvironment sets a variable in its constructor and clears it in its destructor. Both duplicate what the shared support code does now: ChildProcess starts a program with ChildOptions, and ScopedEnvironmentVariable handles variables. StartEchoServer already goes through ChildProcess::Start, so the clean fix is an echo client counterpart. I am adding StartEchoClient, which takes a ChildProcess, sets options.endExitCode to 9 and starts QvBridgeEchoClient.exe with the given arguments. I am dropping StartProgram and ScopedEnvironment instead of keeping them as thin wrappers, because a second way to launch or set a variable would bring the drift back.

Whoever calls StartProgram or ScopedEnvironment has to change as well. That is probably the bridge tests and their header, and those still need a look; they should use StartEchoClient and ScopedEnvironmentVariable. The shared helper's timing matters here. In ChildProcess, endExitCode is the code a leftover child is terminated with, so a client that is still running gets ended with 9 rather than leaking. A test should show that an echo client is started from the program folder with its arguments, that its exit code can be read, and that one left running at scope end is terminated with exit code 9.